Textures can outlive the texture manager. If a texture is still held when the manager is destroyed at shutdown and is released later, it has no reliable way to reach the manager that made it. It may touch a manager that no longer exists, or end up in a fresh one created afterwards. A texture that outlives its manager should be released quietly. It should never reach a dead manager or a different one.

Right now `instance()` makes the manager with a bare `new` and publishes it through the atomic `singleton`. `destroyInstance()` purges unused textures and then deletes it through `singleton.exchange(nullptr)`. The comment there says textures released during the purge still find this manager, which suggests textures find their manager through the global. Anything released after the delete is the problem. Depending on how it looks the manager up, it either dereferences freed memory or calls `instance()` and gets a new manager that never owned its atlas space.

I want each texture to keep a non-owning link to the exact manager that created it. So I'll hold the manager in a `shared_ptr` kept in a function-local static that is never destroyed, for the same reason the existing code avoids static teardown. Both `makeTexture` and `createTexture` will set `texture->manager = weak_from_this()`. `destroyInstance()` still purges first, then clears `singleton` and resets the owner, so any later lock on the weak pointer fails.

This means `TextureManager` has to derive from `enable_shared_from_this`. `Texture` needs a `weak_ptr` member, and the release path has to lock that pointer and do nothing if the lock fails. That code still needs a look. A test should check two things. First, releasing a texture after `destroyInstance()` neither crashes nor creates a new manager. Second, a texture from the old manager does nothing to a manager created after it.